The heap registers fork handlers so that its state stays consistent across fork(), but nothing checks the order in which registered handlers run. When several components register, a prepare step that runs in the wrong order, or a parent or child step that runs out of order, can leave locks taken or state half-restored in one process. The expected order should be pinned down: prepare steps in reverse order of registration, then parent and child steps in order of registration, the same in both processes. The file's header comment should list this among what it covers.

This test file exercises the small-object heap as an instance: size classes, non-overlapping blocks, cross-thread frees, an exhausted region, spans given back, the reserve shrinking under an address-space limit, and the span-preparing helper. Fork handling is part of the same memory code, reached through handleForks and the ForkHandlers interface, but nothing here checks the order its callbacks run in. I want a test that registers three handlers and proves that prepare runs C, B, A and that after the fork both parent and child see a, b, c, matching the usual pthread_atfork convention.

Handlers run around fork(), so the recorder must not allocate or lock: I write one letter per event into a fixed static char buffer, with a bounds check against its size so a surprising extra call cannot overrun it. Upper case marks prepare and lower case marks the after-fork steps, so one string shows both order and phase. The handler objects are static because registration probably keeps a pointer for the life of the process, and a constexpr constructor keeps them out of dynamic initialization. Other handlers, such as the heap's own, may already be registered; they do not record, so they do not disturb the string. I reset the count immediately before fork() so any earlier events are ignored.

In the child, gtest assertions would not reach the parent's report, so the child compares its own buffer and exits through _exit with 0 or 1; the parent waits, checks its own buffer equals "CBAabc", and requires a normal exit with status 0. Registration returning false is a hard failure. I also include the fork-handlers header and extend the file's opening comment to mention fork-handler order.